The cancel-reason length check, which must be 20 to 500 characters, counts UTF-16 code units rather than the characters a person sees. An emoji or an accented letter built from a combining mark is therefore counted as two, and users get rejected, or accepted, wrongly. The counts should match what is visible on screen.

Today sureClick in ZTTaskTableViewController compares reason.size() against kMinReason and kMaxReason. QString::size() returns UTF-16 code units. Emoji outside the BMP are surrogate pairs, "e" plus a combining acute is two code points, and a flag is two regional indicators. All of these inflate the count, so a reason full of emoji reaches 500 far earlier than the user expects. Counting code points with toUcs4() would fix the emoji but still miscount the combining marks and the flags. I'll count grapheme clusters with QTextBoundaryFinder in Grapheme mode and put that in StringExtras as visibleLength, so every screen's length rule can share it.

The function walks toNextBoundary() and counts each positive position, so an empty string gives 0. Its unit test should pin down empty, ASCII, CJK, a non-BMP emoji, e plus a combining mark, a flag, and a mixed string. The task-list test should repeat emoji and combining-mark units at 19, 20, 500 and 501 to check both toasts.